The app-bundle launcher test keeps its own private helper for checking that trace lines appear in a given order. The trace code already has the same ordered-match logic. I want one shared implementation so the two checks cannot drift apart, with unchanged test behavior.

The launcher test reads the trace file that the child process writes into a vector of strings. It then calls a file-local inOrder, which walks the expected lines with std::find, moving past each match. That is exactly what Trace::hasInOrder does over its lines_ member. The duplication exists because the launcher test only has a plain vector read from disk and no Trace object, so it cannot call the member function. I could have constructed a Trace just to borrow its method, but that is awkward when the trace starts recording as the process's observer. My choice is to lift the loop into a free function over a vector and an initializer_list, declared in Trace.h. hasInOrder then becomes an inline call to it.

In the test I include Trace.h, delete the local inOrder, and call the free function instead. The braced list of expected lines binds to the initializer_list parameter where before it built a vector. The semantics stay the same: lines may appear in between, and the order must hold. I still need to check whether the test target links the source that defines the free function. The existing assertion on the push, mainBundle and bundleWithPath sequence is the test of this.